When the daemon stops, it calls link shutdown and exits right away, so the directory logoff never gets a chance to finish. The directory keeps listing the node as present and callers keep trying to reach it. The program should tell the directory it has gone before it exits, and a directory that does not answer must not hold up the stop for long.

Today main runs app.exec(), resets receiver and handle, calls link.shutdown() and returns. The shutdown only starts the directory logoff. That logoff finishes by itself, answered or timed out, but only while an event loop runs. Since main returns at once, nothing drives it. NativeLinkRunner::finish already solves this with its own QEventLoop, polling logoffPending() every 20 ms and quitting after maxWaitMs. Rather than copy that a second time, I'm moving it into NativeLink::waitForLogoff so the runner and main share it, and the runner's QEventLoop and QTimer includes go with it.

In main I bound the wait with a new 3-second constant, kLogoffWaitMs. It has to fit inside the unit's TimeoutStopSec, which already leaves room for the logoff. The handle now resets after the wait, not before shutdown. While that loop spins, a late rig answer can still reach the service, and its calls on the handle of a station that has shut down only fail. A test should check two things: the wait returns early once the logoff ends, and it gives up at the limit when the directory stays silent.